Importing a list file into the window holds the whole file in memory twice: once as raw bytes, then again as decoded text, before the first entry reaches the list. Near the size limit that doubles peak memory for no benefit. The window should read list files incrementally, with the same line rules, binary-file warning and error messages as today. A read failure should still name the file and give the reason.

Today FileToListview opens the file under trap step 102, refuses anything over maxListFileBytes, and calls readAll into a QByteArray. If that succeeds, it runs ListFileReader::looksBinary on the bytes and tells the user with binaryFileMessage. Otherwise, under step 104, it decodes the entire buffer into one QString and only then walks the entries into the list. Peak memory is therefore the full byte buffer plus the full decoded string. Clearing the bytes only happens after decoding.

I want ListFileStream to do the reading. It is constructed with the window's line rules and appends each entry through a callback, so neither the byte buffer nor the decoded string has to exist in full. It reports back Failed, Binary or success. Failed becomes the same "Cannot read" AppError inside step 102, using the stream's error text. Binary still triggers binaryFileMessage after the file is closed, and step 104 disappears. While I am in the size message, I will pass path and both numbers in one arg call. With chained arg calls, a path that itself contains a %2 or %3 would have those markers replaced by the later numbers.

One thing still needs a look in the stream: whether a binary file is recognised before any entry is appended. The old code never touched the list for binary input, and a test should pin that a binary file leaves the list empty and shows the warning. I also need tests that an oversized or unreadable file produces its message with the path intact, including a path containing a percent sign. A normal file should give exactly the entries the whole-file reader gave.